When a model has no fluid conductors (FLAGS(33) is 0), the dump file comes out with the wrong length for record 81, the FNPAIR pairs. The record table says that record holds 2 × FLAGS(33) integers, raised to at least 1. Today it holds two integers instead of one. Every other record appears to follow the table, but nothing checks this.

I want every record DMPCOM writes to hold exactly the element count the table gives, both for models with fluid nodes, links and GV conductors and for models with none of them. The on-disk layout should then match the table, and a test should keep it that way.

The dump builds its record list in `array_records()`, which pairs each block with an element count. Most fluid counts go through `at_least_1`, and the fluid-conductor records use `nfc` as their count. For record 81 the count is written as `2 * nfc`. `nfc` is probably already `at_least_1(w(33))`, so the minimum of 1 is applied before doubling. With FLAGS(33) at 2 that makes no difference: 2 × 2 is 4, and the table's rule gives 4 as well. With FLAGS(33) at 0, though, the code writes 2 elements, or 8 bytes, where the table's "2 × FLAGS(33), at least 1" gives 1 element, or 4 bytes.

The cause is the order of the two operations. The table applies the floor to the product, and the code applies it to the factor. The fix belongs at that one entry: `at_least_1(2 * w(33))`, written in the same form as the other "at least 1" counts. I could instead change how FNPAIR is sized when the store is allocated, or pad the block. But the table is the specification, and the record list is where counts are decided. Moving only the count keeps the change narrow. I still need to look at how FNPAIR is allocated. If its block holds at least as many elements as the corrected count, writing fewer elements is harmless. The restore side probably reads through the same record list, so dump and restore stay in step. It is worth confirming that restore does not compute its own count for record 81. Files already dumped with no fluid conductors carry an 8-byte record 81, so whether any of those need to be read back is also worth a look.

The broader worry is that nothing pinned the record lengths to the table, so a slip like this went unnoticed. I want a test that spells out the table independently of `array_records()`. It should build the expected byte length of all 86 records from the FLAGS array: element size times count, with the "at least 1" counts raised to 1. It then compares that against what actually lands in the file. The test helper should restate the table in its own terms and not reuse the production lambdas, otherwise it would simply agree with the bug.

Edge cases shape the two flag sets. One model has fluid nodes, links and GV conductors, with FLAGS(32), FLAGS(33) and FLAGS(35) all nonzero. The other has them all zero, so every fluid record falls back to a single element. Several counts are not floored at all and need exact treatment in the expected table. Examples are `(w(1)+1)*4`, `(w(32)+1)*4`, `(w(35)+1)*4`, `w(24)*4` and the `w(26)`-based records near the start. The products `w(11)*w(26)` and `w(10)*w(26)` are floored as products, just like record 81, so the helper must apply `min1` to the product there too.

The test sets FLAGS, allocates the store, opens an unformatted unit, and calls DMPCOM, requiring `ierr` to be 0. It then rewinds and reads raw records with `io::read_bytes` until it fails. It asserts that the expected list has 86 entries and that the file has the same number of records. Each length is compared with the record index in the failure message, so a mismatch names the record that broke. The unit is closed at the end of each pass so both flag sets run cleanly in one test.

What this pins down is the whole layout, not just record 81. The number of records and each record's byte length are checked for both a populated model and an empty fluid model. The zero-conductor case is the one that fails today, on record 81, and passes once the count is floored after doubling.